The GUI layer keeps its runtime bookkeeping in scattered function-local statics and file globals: control and menu id counters, the drawn-class registration flag, form registries, timers and application window handles. Nobody can see, reset or reason about this state as one whole. Gather it into a single shared place, so the framework's state is explicit and consistent across files.

In this controls file, NewControlId keeps its counter in a function-local static that starts at kFirstControlId and wraps back to it once it reaches kLastControlId. RegisterDrawnClass keeps a static bool so the window class is registered only once. The menus, forms and application files hold the same kind of hidden state: the menu id counter and item map, the form registry and form list, the form serial, the timers, and the instance and window handles. Since all of these are moving into the shared frame state returned by Frame(), this file should do the same. I bind references into that object, so the logic of each function stays as it is.

The id bounds probably move along with the counter, since this file now depends on them arriving through the new header. A test should check that control ids still start at 1000 and wrap after 0x7FFF. It should also check that the class is still registered only once.